When viewing an NFe fails, the user only sees the generic "Erro ao visualizar a NFe." and the real cause (for example a missing font) is lost. Anyone diagnosing the failure then has nothing to go on. The general message should stay as it is. The cause should also be kept and shown: in a window's details area on request, and on standard error when running from the console.

Today UserInterface::ShowError takes only a text. ConsoleUserInterface prints it to out_, and the viewer's catch-all in TvlxNFeDanfeViewer::Run reports the fixed message without what the exception said. One option is to glue the cause onto the text. That would crowd the box and mix the cause into standard output. I'd rather make the pure virtual take a separate detail and keep a non-virtual one-argument overload that passes an empty string, so existing callers stay unchanged. Because the override hides the base overload, ConsoleUserInterface and QtUserInterface need a using declaration. The console gets a second stream, detailOut_, which defaults to std::cerr. The existing constructors delegate to the new one. Detail is printed only when it is not empty, and it goes through PrintLines, so CR and CR LF become line feeds.

Every implementer has to follow: the Windows plugin forwarder, the wrapper that calls RequireApplication, the print-dialog class, test doubles and the gmock mock, whose expectation becomes ShowError("falhou", ""). In Run, std::exception is caught for what(), and EAbort is rethrown untouched so it isn't reported twice. Probably worth checking whether EAbort derives from std::exception. Tests should pin down the split between the two streams, that an empty detail writes nothing, the line-feed normalization, and that Qt's detailedText is empty without a detail.